Reading a plan file needs several fixes. When someone saves the plan as an Excel or Calc workbook instead of CSV, the tool just says "not UTF-8 text" and gives no hint of what to do. A CSV that is not UTF-8 is rejected without saying where the problem is. The whole file is read however large it is. And a plan can give a unit this workstation's own IPv4 address. Wanted: a workbook gets a clear "save it as CSV (UTF-8)" message. Bad encoding is reported per line but still exits as unreadable. File size is bounded. A unit address that clashes with the workstation is rejected as invalid.

Today `readPlan` passes `file.readAll()` to `PlanFile::parse`. The only content check is `read.isText`, which prints one "not UTF-8 text" line and returns `PlanUnreadable`. Validation then calls `PlanValidator::check(read.rows)` with nothing about the machine it runs on. Errors are printed as path:line: text and the function returns `PlanInvalid`. So a workbook looks the same as any other binary file, and an encoding problem gets no line detail.

The parser now reports what kind of content it found, so I branch on that. A workbook stops right away with a message telling the user to save as CSV (UTF-8). Non-UTF-8 content goes through the normal error listing, so its per-line errors (probably Latin-1 cells) are shown. The exit code must still be `PlanUnreadable` and not `PlanInvalid`, because scripts tell the two apart. I read at most `PlanFile::MaximumSize + 1` bytes, which probably lets the parser notice an oversized file without taking in all of it.

For address clashes, the validator now checks own addresses against gateways and the Q-SYS core. I could have it query the network itself, but I collect IPv4 addresses from `QNetworkInterface::allAddresses()` here and pass them in as `quint32`. That keeps `check` pure and lets tests supply any list. IPv6 addresses are skipped because plan addresses are IPv4. Loopback is included, which does no harm. Tests should cover three things: a workbook header gives `PlanUnreadable` and the CSV hint; a Latin-1 file lists line errors yet exits `PlanUnreadable`; and a controlIp or danteIp equal to a supplied workstation address is flagged.